When port registers are reached through the separate helper program panneau-ports-io, its failures are reported as "anything else" or as an ordinary direct-access failure. The user should be told whether the helper is missing or not executable, lacks the direct-access right, or died during the operation. Each case should come with the exact fix, such as the setcap command for that program's path.

Today NatureEchec has no value for a failure that comes from the helper process. Echec records the device, errno, the ioperm range and a precision string, but not which program the access went through. So a missing helper, a helper refused the registers, and a helper that stopped answering all collapse into autre or liaison_directe. The message cannot name the binary to setcap.

I am adding three natures: assistant_absent, assistant_sans_droit and assistant_mort. I am not folding these into precision, because the message builder needs to branch on them. I am also adding a programme path field and fin_programme, which holds a wait status or -1 when unknown. I put autre last so it stays the catch-all.

The resume code then appends the programme and "arrêté" for a dead helper. It keys the ioperm part on erreur_ioperm being nonzero rather than on the nature, since the no-right case carries ioperm data too. The test rows should pin down ENOENT against EACCES wording for a missing helper. They should also check that the setcap command names the full helper path, both for no-right and for liaison_directe with programme set. Formatting a signal-killed fin_programme still needs a look.